In a bank of controllers, switching an output in one controller's test carries over into the next controller's test. If slot 1's test ends with its fan on and slot 2 is then picked and tested, switching only slot 2's alarm relay on also turns its fan on. Each test's outputs should be its own and start off, whichever controller was tested before. Otherwise a controller can drive an output nobody asked for.

The test code keeps TestFanOn, TestAlarmOn and askedOutputs, the outputs the pending click asks for, across tests. resetDisplay, the first step of a test, resets the silent power reads and the measurement, then takes the slot, but it never touches these. So after slot 1 finishes with its fan bit set, a relay click in slot 2's test ORs its bit into the stale value. The write to register 12291 then carries the fan bit as well as the alarm bit. I could clear the outputs when a test finishes. But a window closed without Finish, or a click dropped with its window, would skip that path. Clearing them in resetDisplay covers every way into a new test, for this controller or another, so the outputs begin off every time. For resetDisplay to reach askedOutputs, I have to move its declaration up from its spot beside PostTestOutput to the other file-level state near silentPowerReads.

The test runs slot 1's test to WaitFinish, enables and clicks the fan button, and checks that 1.6.12291.2 was written. It finishes the test and picks slot 2 with InstList_Click, then clears the records. It starts slot 2's test, enables and clicks only the relay button, and expects the single output write 2.6.12291.4. I enable the buttons by hand because the test bank's parameter file probably does not configure a fan or relay output.